The sweep chart's lower panel can only ever show peak gain in dBi, and its title, its empty-state text and the cursor readout are all hard-wired to say so. Users who want to follow another per-frequency figure across a sweep, such as a figure from the power budget, have no way to see it plotted beside R, X and SWR. The lower panel should be able to show a different figure, selected with a G key in the sweep viewer. Its title and cursor text should name that figure, and the gain display should stay as it is by default.

Right now drawSweepChart decides the lower panel's text itself. It passes drawPanel either "PEAK GAIN (DBI)" or "PEAK GAIN (DBI): NO PATTERN", depending on hasGain. On the cursor line it writes "GAIN= " plus the value and " DBI", or "NO PATTERN" when the point has no gain. The plotting already works from p.hasGain and p.peakGain, so if the viewer fills those fields with another figure, the drawing comes out right. Only the wording is wrong.

So I'll give drawSweepChart a LowerPanel argument that carries the title, the empty title, and the cursor's label, unit and none text. Its defaults reproduce today's strings exactly, and the header gives the argument a default of {}, so every existing caller draws what it draws now. I prefer this to teaching the chart about each figure, because the chart stays a plotter and the viewer chooses what to feed it. On the cursor line, the "   " separator moves outside the conditional. That keeps the output byte-for-byte the same for the gain case, including "   NO PATTERN".

The viewer will cycle figures on G and read them lazily through an injected reader. It caches the result and drops the cache when a file is taken in. The peak-gain path keeps calling with no panel argument. Tests should pin that a default-panel chart still shows the old title and cursor text. A custom LowerPanel should show its own title, its label and unit around the value, and its none text on a point without a value.